Some arithmetic built-ins do not reliably answer the host's "bad argument type" error when given a value of the wrong kind. A bad argument after a real, such as in (+ 2.5 nil), slips past the check, and sqrt and exp may inspect a non-number before checking it. Every wrong-kind argument, in any place, should give the host's error, and the session should go on.

allIntegers calls argNumber on each argument, but it returns false as soon as it meets one that is not an Int. When an early argument is a real, the later ones are never checked. The real-number path that follows probably reads them with something like numberOf, which does not raise the host's error, so a nil or a string after 2.5 misbehaves. I will make the loop visit every argument, calling argNumber on each and tracking whether all are integers, and return that only at the end. That way the host's error always names the first non-number, no matter what came before it. Checking again in the real path would also work, but the check then lives in every caller, not in one spot.

sqrtFn and expFn pass argNumber(a, 0) and numberOf(a[0]) as two arguments of the same call. Their order of evaluation is not fixed, so numberOf can run on an unchecked value first. I will read x once through argNumber and use it for both, as logFn already does. The test should try each built-in with a wrong kind in each place, including after a real or a string, and expect the host's error followed by a session that still works.